After the splash screen, the cover form (FrmFengmian) is only built when it is first shown, so the program stalls at handover. The splash already makes the user wait, so the cover's controls should be built during that wait and appear promptly. The cover's load logic must still run at its first use, not earlier.

Today the singleton's get() creates T with new and then runs formLoad() in a single step, on first use. For FrmFengmian that first use is handOver, after the splash. So the whole cost of building its controls lands right then. I want to split construction from load. A second static QPointer, built(), holds an instance that has been constructed but not loaded. A static build() fills it only when neither slot() nor built() already holds an instance. get() takes that instance if one exists, clears built(), and then runs formLoad() as before. Using QPointer means that if the prebuilt form is deleted in the meantime, get() falls back to a fresh new T().

The splash needs a hook that runs once it is actually on screen. The plan is a whileWaiting callback in Wiring. It fires from the first paintEvent through a zero-delay singleShot, and only while StartPending is true, so the build does not block the first paint. The wire() code then sets whileWaiting to FrmFengmian::build. Tests should pin down several things. formLoad() must run exactly once and only at get(). A second build() must not create a second instance. A build() after get() must do nothing. get() must still work when build() never ran.